When a Download or Upload ends, the window gives no summary of how it went. It does not say whether the transfer finished, where it stopped, how many blocks went, or why it never started. The lamp lines in Monitor also look live even when nothing has been read. A status bar should report each transfer's outcome. The lamp lines should be greyed until they show a real reading, so that stale or empty lamps are not mistaken for live outputs.

Today Command3_Click and Command5_Click open the port, call transferBlocks, and close the port. The result is thrown away, so the user learns nothing. transferBlocks also gives up a block silently after kTriesPerBlock tries. I want a single path for both buttons that writes StatusBar1's caption. It covers three cases. If openPort fails, the caption says the transfer was not started and takes the reason from Label13. If the transfer completes, the caption gives the block range and the elapsed time. If it stops, the caption names the block it stopped at, how many blocks went before it, and the failed tries counted as refusals or no reply. For that, transferBlocks records stoppedAt_ and clears failedTries_ on each run. I keep this separate from the progress painting.

monwork now tracks whether both online blocks were read and sets the Label7 lamps enabled to match. When the form is not online they are set live again. In the window test I check that the status text appears when no COM port is chosen. I also check that the lamp line is disabled after a Monitor tick that reads nothing, and enabled again after switching to Option1.